The pile evaluation benchmarks only time evaluations that can reuse values kept from an earlier analysis of the same pile. The cold case, which is the first evaluation of each pile in a cap iteration, is never timed, so its cost cannot be tracked or improved.

BM_EvaluatePile times repeated evaluatePile calls on one pile. Every call after the first probably finds values in g.work->pyContext.cache already kept, so the loop measures the warm path. In a real cap iteration the first evaluation of each pile finds nothing kept, and its first secant evaluation computes every node's values. That includes the sand wedge curves, whose angle functions I am now computing once per wedge in sandWedge instead of on every resistance call. Without a cold benchmark that work does not show in the numbers.

I am adding BM_EvaluatePileFirst. It builds the same group and transformation, then clears cache.kept at the start of each iteration so every call takes the cold path. Clearing the flag is simpler and cheaper than rebuilding the Group each time, and it keeps setup cost out of the timing. I still need to check that kept is the only state that forces a full recompute. A non-kOk result skips the benchmark with an error instead of timing a failed path.